The call transport accepts incoming media under whatever sender name a packet carries. It has no way to know who is in the call or which peer belongs to which person. Media should be taken only from call participants, under the name whose ticket matches that peer.

Today MediaTransport only offers connect, send and drain. connect receives a bare ticket string, so the transport never learns which user a peer belongs to. PeerTicket, which pairs a user id with a ticket, lives next to dial_peers in the session code, and dial_peers just connects each non-empty ticket of a participant other than the local user. Nothing lets the transport decide whose media to accept. I'll add a pure virtual method taking the whole participant list, with each call replacing the previous list. Extending connect with a user id wouldn't work, because people leaving the call also need to drop out. The method takes PeerTicket, so that struct has to move into this header. The session code presumably includes this header, so the struct can't stay where it is.

LoopbackTransport only hears its own packets, so its version does nothing. The networked transport builds its key map from the list and probably gets called often, so it should skip repeated lists. dial_peers should admit only the participants it would dial, meaning not the local user and not anyone with an empty ticket, before connecting to them. The test double must also implement the method. The test should pin down that the admitted users are u_b and u_d, matching the dialled tickets.